The frame benchmark renders each of its three variants (real, floor, reads) only once, so every figure it prints comes from a single capture. That is noisy. A burst of load on the machine during one variant's run can skew the comparison between real, floor and reads, and the ratios drawn from them can end up misleading. I'd like the tool to measure each variant several times, interleaved so that a change in load affects all three alike, and to report a steadier central figure for each. The number of repetitions should be adjustable on the command line, with a sensible default.

Today main lays out a temporary root, then calls measure once each for "real", "floor" and "reads", short-circuiting on failure, and prints one row per Figures. measure always creates root/name, copies the scene into it, copies the shaders into a sibling Shader/ folder, and overlays replacements if there are any. After that it runs the capture with --stats and parses the output into cpuMedian, cpuP99, gpuMedian, gpuP99 and startUp. Each field has a presence flag (cpu, gpu, started). With only one sample per variant, any disturbance on the machine lands on whichever variant happened to be running at that moment.

I want R rounds, each running real, floor and reads in turn, rather than R back-to-back runs of real followed by R of floor. Interleaving spreads drift in load across all three variants. Averaging would still let one outlier run drag a figure, so I take the median per figure. The percentiles that capture already prints are per-frame statistics within a run. Taking the median across runs of each of those is a different thing, and I'll describe it as "medians of R runs each" in the header line. The user sets R with --rounds, using the same positive-atoi check --frames uses, and it defaults to 3. The usage text and the header comment need updating to match.

Since measure will be called R times per variant, copying the scene again would fail once the folder exists, because fs::copy with recursive and no overwrite option errors on existing files. It also wastes time. I'll build the folder only when root/name does not exist yet and reuse it on later rounds. The folder contents never change between rounds, so reuse is sound. A small risk remains: if a first copy fails halfway, the folder already exists. But a failure in fs::copy probably throws anyway, so we'd never reach round two.

For combining the runs, a helper sorts a copy of the values and returns the middle one, or the mean of the two middle ones for even counts, or 0 when the list is empty. A per-Figures combiner then walks the runs and, for each field, keeps only the values from runs whose presence flag is set, so a run that printed no GPU line doesn't pull in a zero. The output flag is true when any run had the figure. Two fields share one flag (cpuMedian and cpuP99 both use cpu), so the second call just recomputes the same flag, which is harmless. Using pointer-to-member for both the field and the flag keeps it to one lambda and avoids writing five near-identical loops.

Edge cases: if some round fails, the loop stops, and the later entries in the run vectors stay default-constructed with every flag false. The presence filter keeps them out of the medians, although we return 1 before printing in that case anyway. Cleanup and --keep still happen before that return, and they operate on the same root. Even rounds give midpoint averages, which is fine for timings.

There are no assertions in this tool, so what a check should pin down is the arithmetic. The median of odd and even lists and of an empty list should come out right, and a Figures whose runs mix present and absent gpu should yield the median of the present values only, with the flag set. A manual run with --rounds 1 should match the old single-run behaviour, and --rounds 0 or a non-numeric value should print the usage line and exit 2.